Checking a finished conversion or repair compares the two maps by reading every table of the source map again, even though the run has just read all those rows to copy them. On large maps this doubles the reading. The check should reuse what the run already read and read only the destination, while the comparison stays just as strict.

Today CompareMaps opens both maps and reads every row of every table on each side to count the rows and build a digest. A run that feeds that comparison has already walked each source table row by row. I want the run to sum those rows into the same digest as it goes. The run's result will then carry, for each table it read fully, the table as the source spells it, the row count and the digest text. CompareMaps takes that list as an optional last parameter that defaults to empty, so existing callers are untouched. For a table of the first map that has an entry, CompareMaps still reads the structure, but it takes the count and digest from the entry instead of reading the rows.

Some tables get no entry: those that were skipped, and those holding a value with no canonical form. These must fall back to a full read. The digest has to match what the comparison would compute itself, including Deleted flags counted as cleared in a repair. Because of that, the hashing probably moves into a shared TableDigest header. It also needs checking that matching table names by the source's spelling lines up with how CompareMaps names tables. A test should pin down that a comparison given the digests reports the same as one without them, and that a missing entry still means a full read.